Tests that run the CLI or open a desktop isolate themselves from the user's real settings by rewriting XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole test process. That change outlives the test, leaks into later tests, and is easy to forget. Each test should instead state which config and cache folders its program run uses, with nothing global touched. The completion CLI test should do the same.

Right now the completion test makes two temporary directories and calls qputenv on XDG_CONFIG_HOME and XDG_CACHE_HOME so that the tags and complete runs do not read or write the real user profile and cache. Nothing resets those variables afterwards. Whatever test runs next in the same process inherits paths that may already have been deleted with the QTemporaryDir, and the effect depends on test order. The real fault is that the program's folders can only be chosen through the environment.

The test helpers can now take the program's folders as an explicit value: RunCli accepts a folder set, TDesktop and LoadBuildEnvironment take one, and the ProgramHome helper owns a temporary home and exposes its folders. So in this test I replace the second QTemporaryDir and both qputenv calls with a const test::ProgramHome. I pass home.folders to the tags run and, inside the run lambda, to every complete run. That way the cache written by tags and read by complete resolves under the same home. The main risk is missing one call: a complete run without the folders would fall back to the default locations and might not find the cache that tags just wrote. The assertions on rows, hints and declarations stay as they are. They now pin down that tags and complete agree on one explicitly given home, without help from environment variables.